After a Read, or whenever the Conversion page's mode list is set by code rather than by the user, the interval field and the frame ID box keep the enabling of the previous mode. They only update when the user changes the list or the page is enabled again. The page should always match the mode it shows, so that "Transparent with ID" has an editable interval and a greyed frame ID. Making the page match must never show a prompt or change what the user typed, even when a field is empty.

Today the enabling is set only inside the mode rule, which runs when the user picks from modeList. That rule also reads the number fields. As the existing FailedNumberDoesNotStopTheModeRule test suggests, a bad or empty number there means a failed read and probably a prompt. A Read sets the list silently, so the fields keep the old mode's enabling. Calling the whole rule after a Read would be wrong: a field left empty would raise a box and might be rewritten. So I am giving the page a separate step that only applies states from what is shown and reads no text. The CAN page gets the same step, and the sheet calls both after start-up, Read and Write. A page that is disabled must stay greyed whatever the values say.

The test empties the interval field, then sets each mode by code and applies the states. Mode 1 enables the interval and greys frame ID. Mode 2 greys both. Mode 0 greys the interval and enables frame ID. At the end no message box has been shown and the interval text is still empty.